Two SQL string literals in the statement-equivalence test run past the project's line-length limit: the orphan order-line insert in initTestCase and the orders query in panels. They make the file harder to read and review, and they stand out against the wrapped literals around them. They should be brought under the limit, and the SQL the tests send must stay exactly the same.

In initTestCase, the INSERT into ZAKAZ_STR that creates a line for an order that does not exist sits on one very long line. In panels, the query that picks the orders to compare is also one long literal: every seventh KOD, plus the orders of shifts whose STATUS is below 10. The surrounding code already splits its SQL into adjacent u"..." pieces joined by the compiler, with a single _s suffix on the last piece. The INSERT ... SELECT just above the orphan insert is written this way. I'll use the same style rather than build the strings at runtime or move them into constants. It is the existing convention, and the string the database receives does not change.

The thing to get right is the seam between the pieces. Adjacent literals are joined with nothing in between, so each continuation starts with a leading space, as the neighbouring code does. That gives " VALUES" after the column list and " OR KOD_SMENA" after the MOD condition, and the joined text comes out the same as before. The tests need no new assertions, because they cover the same behaviour. The `orders.size() > 100` check in panels and the existing comparisons will still hold, since the joined text is the same as before.